Building the distance table is slower than it should be on large data. When the pair sums are not yet available, it first fills them, possibly across two threads. It then walks every pair again on a single thread to take the square roots. That second pass over roughly n²/2 entries is wasted effort, because each squared distance was just produced and could have been turned into a distance right away. The distance table should come out bit-for-bit identical to what it is now, but its square roots should be taken on the same threads that form the sums.

Today ComputeDistMatrix checks PairSumsValid and, if it is false, calls ComputePairSums with its default threshold. ComputePairSums splits the rows between one or two threads, based on the work estimate and hardware_concurrency. SumRows fills PairList[...].Dist with squared distances for rows jFrom..jTo-1. After that, ComputeDistMatrix clears FP faults and loops i = 2..n on the calling thread to fill DistMatrix. For big n, that loop is a full serial sweep over data that sat in cache moments earlier in SumRows, and only one thread does it.

My plan is to have SumRows take a flag. When it is set, SumRows writes std::sqrt of each o[i-1].Dist into DistMatrix.Row(j)[i-1] right after the row's sums are finished. Both the one-thread path and the block-sharing lambda then get the roots for free. Each worker only writes the DistMatrix rows whose blocks it claimed, so the threads never write to the same place. The result stays bit-identical because sqrt is applied to exactly the same long double sum that the serial loop would have read.

I would rather not add a parameter to the public ComputePairSums. So I move the body into a file-local SumPairs(s, splitWork, roots), put it inside the anonymous namespace, and keep ComputePairSums as a thin wrapper that passes false. ComputeDistMatrix calls SumPairs with kPairSumsSplitWork and true, then returns early. When the sums are already valid, it keeps its existing serial loop, since there is nothing to fuse in that case. One thing still needs a careful look: whatever ComputeDistMatrix does after its loop, such as any fault checks or handling that depends on DistType. I have to confirm that the early return does not skip any of it, or else move that work as well. Taking the square root of a non-negative finite sum cannot overflow, and overflow in the sums is already caught inside SumPairs, which probably covers the fault side.

For the test, I extend ParallelSumsMatchTheSequentialOrder. It sets DistType to 0 and calls ComputeDistMatrix before the explicit ComputePairSums(s, 0). With the test's n at the default threshold, this exercises the two-thread path. The test then asserts that s.DistMatrix(j, i) has the same bits as std::sqrt of the term-by-term sum for every pair, not just the PairList entry. The comment should explain that the distance table's sums also run at the default threshold. The test is skipped on single-core machines, as before.